The journey tests for opening a configuration file each keep a private copy of the same machinery: the simulator and instance-key setup, the lookup of the "Änderungen speichern?" question, and the code that presses one of its buttons. The copies in the unsaved-changes journeys and here are nearly identical, so any fix to how the question is found or answered has to be made in several places, and the copies can drift apart. These tests should use one shared setup and one shared way to find and answer the question. Failing device-type cases should also report the case's name instead of raw bytes.

Right now `OpenFileJourneys` derives straight from `::testing::Test`. It builds its own instance key from the prefix "konfig-journey-open-" and the process id. In `SetUp` it sets `KONFIG_SIMULATOR` and `KONFIG_INSTANCE_KEY` and calls `sim::simReset(1)`. Below the fixture, the anonymous namespace defines `shown`, `connected`, `question` and `answer`. The unsaved-changes journeys have their own `question` and `answer` as well, and the shared header already has `unsavedQuestion` and `discardChanges`, which repeat the same modal-box lookup a third time. The lookups check that the active modal widget is a `QMessageBox` titled "Änderungen speichern?", and three of them press a button by comparing its text with the mnemonic ampersand removed.

I want a single source for both parts. For setup, this fixture will derive from the program-journey base in `ProgramJourney.h` and pass only its key prefix to the base constructor. I expect the base builds the key with the pid and sets the environment and resets the simulator the way the old `SetUp` did, but I still need to check that it really does all three, or the second-start test would talk to the wrong instance. `dir` stays in the derived fixture because only these tests write files. For the question, the shared header gets `unsavedQuestionBox`, which returns the box or nullptr. `unsavedQuestion` becomes a thin wrapper around it so existing callers keep working. `answerUnsavedQuestion` goes next to `press` and clicks with `QTest::mouseClick`, the same way this file's `answer` does now. I prefer returning the box over keeping only the bool, because answering needs the box's buttons. A bool-only helper would just bring back a second lookup.

`discardChanges` gets fixed while I'm in there. Today it dereferences the result of the cast without checking it, so calling it when no question is up would crash. Going through `unsavedQuestionBox` makes it do nothing when no matching box is shown. That is also stricter than before: it now checks the title too, not just that some message box is modal.

Once the local copies are gone, `shown` has to come from the shared header, since the open-file tests still use it. `connected` probably has no callers left in this file, but I'll search before deleting it, and it may already live in a shared place. The unsaved-changes file switches to the same two helper names. Its local `click` stays, because it is still used to press ordinary buttons.

Separately, `FileDeviceType` is parameterized over `TypeCase`. When a case fails, gtest prints the struct as a byte dump, which doesn't say which case broke. A `PrintTo` overload that writes `c.name` fixes that. It has to sit in the same anonymous namespace as `TypeCase` so argument-dependent lookup finds it.

No behaviour under test changes, so the existing journeys are the check. The second-start handover must still see the question, answer "Verwerfen", and end with device code 9, the handed file loaded and no unsaved mark. The "Abbrechen" path must still keep device code 8, the analog file and the 1.5 threshold. In the unsaved journeys, both "Abbrechen" and "Verwerfen" still have to resolve the same way. If no button with the given caption is found, `answerUnsavedQuestion` must still report it through `ADD_FAILURE` so a missing button can't pass silently.